The template interpreter needs to evaluate expressions that read query state: a field of an open query, a record number, and the dynamic-column values of transposed queries. Today the query stack only offers a single field lookup. It should answer all of these through the common report-query interface that expression evaluation uses, so a running template can reach query data.

Right now TKelQueryStack has FieldValue, which finds the entry by name and returns a field of its current record, or of its transposed row when the entry has a Transposer. Nothing on the stack answers a record number or the dynamic-column functions. The new template interpreter needs all of these, and the expression code probably reaches them through the IReportQueryStack interface. The plan is to have the stack implement that interface. I rename FieldValue to GetField as its override, make RecNo return Find(queryName).RecNo, and add DynColCount, DynColIndex, DynField and DynHeader. Each of those goes through TransposedInnermost, so a missing or non-transposed innermost entry keeps raising "Error in transponated query". The same error covers a negative DynCol, HeaderCol or HeaderLevel, which means no FORDYNCOL or SUBHEADER is active. I pull the throw into a small [[noreturn]] helper so every path uses the same text.

The existing tests call FieldValue, so they move to GetField with the same expectations. Other callers of FieldValue still need checking. New tests should cover the dyn accessors raising that error when no column is set, and returning Cell and HeaderValue once DynCol, HeaderCol and HeaderLevel are set.